When another connection writes "paused" to a transfer in the queue database while the engine is updating that transfer's status, the pause can be lost. The engine may miss the change on its next interruption check, or overwrite it on its next status write. If the other connection is holding the write lock when a status write starts, the write should wait for the lock instead of failing. Wanted: a pause committed by another connection is always seen by the next check, always kept by the next status write, and never overwritten, whatever the timing.

As I understand the engine, it tells its own writes apart from changes made by others by remembering what it last wrote and a version of the queue. `check_interrupted` compares against that. `set_transfer_status` goes through `update_transfer`, which writes the record and then, probably, reads the queue's version to mark that write as seen. The existing test `KeptRecordNeverHidesAChangeOfTheRow` covers a change of the row within the engine's own view. It does not cover a second SQLite connection committing in the middle of an update.

The gap sits between the record write and the version read. If another connection commits "paused" in that window, the version the engine reads already includes the pause. The engine then treats the pause as part of its own write, so the next `check_interrupted` reports nothing. Worse, the next status write may start from the cached record and put "copying" back over "paused". A second problem is a foreign write transaction that is open when the update begins. Without a busy wait, the update probably fails at once with SQLITE_BUSY rather than waiting.

I don't want to patch this by re-reading the version more often, because any read-after-write gap leaves a window. The sounder approach is to take the write lock before touching the row, which probably means an immediate transaction. Inside that lock, read the stored record anew, apply the status change so that a paused record stays paused, write it, and take the version, all before anyone else can commit. Together with a busy timeout on the engine's connection, a foreign writer that holds the lock makes the update wait and then build on the committed pause. The exact place to do this inside `update_transfer` still needs a look at how grouped changes share one write.

To test the window I need a way to run code at that precise moment, so the engine gets a test seam, `seams.after_record_write`, that fires after the record is written. The seam can fire more than once per update, for example with grouped writes, so the test guards on a first-try flag and steps the foreign UPDATE only once. The outcome of that step depends on whether the engine still holds the write lock at that point. It can be SQLITE_DONE or SQLITE_BUSY, and the test accepts either. If the result is BUSY, the test retries after `set_transfer_status` returns, and that retry must succeed, which shows the lock was released.

The first test then pins down the two promises. `check_interrupted` must return "interrupted". A following `set_transfer_status(..., "copying", 20)` must leave the loaded status as "paused". That holds whichever way the foreign write landed. The foreign connection opens the same file through `path_record_text(root() / "queue.sqlite3")` and writes a record made by `serialize_transfer`, so the row looks exactly like one the engine would produce.

The second test opens `BEGIN IMMEDIATE` on the other connection, writes "paused" without committing, and commits from a thread after 300 ms. `set_transfer_status` is called meanwhile and must succeed. This means the busy timeout has to be comfortably longer than 300 ms. Afterwards the status must still be "paused", and `check_interrupted` must report "interrupted", because the pause came from outside even though the engine wrote after it. The thread is joined before the connection is closed.